The transfer progress line works out bytes done and speed from a percentage and a file size the session has to look up first. For downloads with unknown size, and for resumed transfers, the figures are guessed, rounded, or missing. The library can now report exact byte counts and rate. The progress display should show those real numbers, so the session no longer has to measure sizes beforehand.

Right now `Progress::begin` takes a size that the session supplies. For uploads that is `std::filesystem::file_size`, and for downloads it is the remote size, or 0 when it is unknown. `connectionDidUpdateProgress` turns the library's percent into bytes with `llround(size_ * percent / 100)`. It keeps a deque of recent samples so it can estimate the rate over about the last second, falling back to bytes since `start_`, and then calls `update`. When the size is 0 the byte count is always 0, and rounding a percentage loses precision on large files. The library already knows the exact bytes, the total, and its own rate, so I'm adding `FRXConnectionTransferDelegateProtocol` and implementing `connectionDidTransferBytes`. The body of `update` becomes that callback almost unchanged, with the same `active_` guard and the same `heard_` handling for resumed transfers.

I'm not keeping a local estimate alongside the library's figures. Two sources of rate would disagree, and the library's value is the one that matches the bytes it reports. `connectionDidUpdateProgress` stays as an empty override because the base protocol still requires it. `size_`, `recent_`, `<deque>`, `<utility>` and `<cmath>` all go. Every caller of `begin` loses the size argument, including the empty-file download path in `Session`. In the same set of changes, `Connector` calls `setConnectedSocket` and `main` calls the keepalive setters directly instead of through the `requires` probes. That probably assumes a library version that has all of these. A test should feed `connectionDidTransferBytes` with a nonzero starting count (a resume) and with a total of 0, and check that the drawn figures come straight from the callback's values.